The `railway_answer_in_several_zones` test table is harder to read than it needs to be. Every fixed-offset zone row repeats the same sample time and the same date text. Only the zone and its expected offset actually differ. That noise hides what each row checks. It also makes it easy to mistype a copy of the shared values.

I want the table to state only what varies. The simple zones should shrink to a zone and its expected offset, and the Berlin transition rows should still give their own moments and dates. Coverage and expected results must stay exactly as they are.

Right now each sample carries four fields in this order: zone, time, date_text, zone_text. The first five rows pass `sample_time` and a local `sample_date` holding "2021-03-05T07:04:09". Only the six Europe/Berlin rows use their own moments and dates, built around `spring` and `autumn` to probe either side of the 01:00 UTC switches. So most rows are boilerplate, and the one thing they test, the expected offset, sits last on a long line.

I will move `zone_text` right after `zone` and give `time` and `date_text` default member initializers: `sample_time` and the date string. Aggregate initialization then fills the omitted trailing members from those defaults. The fixed-offset rows become `{zone, zone_text}` pairs, several to a line, and the local `sample_date` goes away. I prefer this to splitting the samples into two tables or adding a helper that builds rows, because either of those would split or complicate the single loop that checks them. A default that already means "the ordinary sample" reads naturally.

The Berlin rows have to be rewritten in the new field order. A slip there is mostly caught at compile time, since a string literal cannot initialize a `std::time_t`. Default member initializers in an aggregate need C++14 or later, so the project's language standard still needs a check. The loop body should need no change, assuming it reads the members by name, which I still need to confirm. The test keeps pinning the same thing: each zone's formatted date and offset at the given moment, including the offset in force across both Berlin transitions. Every expected value is unchanged, so the assertions compare exactly as before.